The web response factory helpers build their result by listing every field in declaration order. Adding or reordering a field on the response type then means editing each helper, and a mistake can silently put a value in the wrong field. The helpers should keep working unchanged when the response type gains fields.

Today `html`, `json` and `text` each return a brace-initialized `WebResponse` written as status, content type, body, and an empty fourth member. That ties all three to the exact member order. If a new member is added before the last one, or the order changes, these lines either stop compiling or, worse, compile with values in the wrong slots. I want one place that builds the object by naming each member. So `text` will default-construct a response and assign `status`, `contentType` and `body` by name, and `html` and `json` will just call `text` with their fixed content types. The leftover fourth member and any future ones then take their defaults from the type itself, which probably means the struct needs default member initializers. That still needs a look. `error` may build its response the same positional way and should be checked too.

A test should confirm that `html` still gives "text/html; charset=utf-8" and `json` gives "application/json". It should also check that status and body come through unchanged for all three helpers and that the remaining members stay empty.